Two statements in the benchmark file (the MegabytePaste and MegabyteTyping benchmarks) do not match the project's formatter output, so a formatting check or a formatter run flags them. The file should be left formatted the way the formatter wants, so these checks pass cleanly. Benchmark behaviour must not change.

In MegabytePaste, the call that measures the worst stall around the Ctrl+V key click has its lambda spread over three lines with the closing braces on their own line. In MegabyteTyping, the line that folds the Delete-key stall into `worst` with `std::max` runs too long. Both are layout problems only. I restyle them to how the formatter would break them. In the paste case, the assignment breaks after the `=`, and the whole `worstStall` call with its one-line lambda sits on the next line. In the typing case, `worst =` gets its own line and the `std::max` call goes on a continuation line.

Nothing about the logic changes. The same key clicks happen inside the same `worstStall` calls, and the result is still stored in `worst`. Other files may have been reformatted at the same time, but that probably needs a separate look. A test adds little here beyond confirming that the formatter check is clean and the benchmarks still build and run.